While the program runs work that makes the windows wait, such as reading a large picture in the preview, every mouse press is swallowed. Ctrl+C is the only way to stop the work. So a user who has already clicked past the picture, for example on the next row of the list, has to wait for a read nobody wants anymore, and then click again. A left press on a widget that the running work is willing to yield to should stop that work. The same press should then take effect on that widget once nothing is running, as if the windows had never waited. Presses elsewhere should still be dropped and stop nothing.

The event filter that holds the windows while a command runs currently accepts ShortcutOverride so that no shortcut acts, and it blocks input in general. The only way out is the Ctrl+C path, which stops everything. RunningCommand only knows Stop(), so nothing lets a command say that a press on a certain widget makes its work pointless. I am giving RunningCommand a GiveWayTo predicate. In the filter, a left MouseButtonPress is checked against every entry in running_. Every command whose predicate accepts the pressed widget is stopped, and gUserStops is counted as Ctrl+C counts it. The press is then queued with Keep so that it is re-sent to the widget once no command runs.

Asking each command, rather than stopping all work on any click, keeps unrelated presses harmless. The predicate lives with the work, which probably uses something like a list's row area through Listbox::OfRowArea. The subtle part is that presses can reach the filter on the QWindow rather than on a widget, as the window system delivers them. For a window I find the top-level widget whose windowHandle matches. I use childAt to find the widget under the press and map the point into it, falling back to the top-level if there is no child. The replay holds a QPointer, because the widget may be gone by the time the work ends. It rebuilds the press with the original global position and modifiers. Right and middle presses are not handled here.

A test should cover both delivery routes, through the window and on the widget directly. It should check that a press on another widget stops nothing and never arrives. A press on the yielding widget should set the stop flag, and after the work ends it should arrive exactly once, at the same local point.